GIMP 3 files can keep non-destructive filters on layers and masks, and the tool renders them without those filters and says nothing about it, so output can quietly differ from what GIMP shows. The tool should name each visible layer or mask whose filters go unapplied, still write the picture, and have `info` list them.

Today DecodePicture takes a PictureSink and passes it on to getPictureWith when the plugin exports that. If the plugin lacks it, DecodePicture falls back to getPicture. Nothing reports which layers or masks carry GIMP 3 filters that are never drawn. I'll give DecodePicture a trailing FilterHook pointer that defaults to null, so existing callers keep building, and forward it to getPictureWith. The report has to come before any row is drawn, and it must not turn into a failure. A callback suits this better than collecting a list afterwards, because then a note can print ahead of the finished picture through the progress bar.

The message text goes into a UnappliedFilters helper here. The render path and any later caller can then share one wording, something like `FILE: layer 3 "Sky" has 2 filters (...) that are not applied`. It needs singular and plural forms ("filter"/"is" versus "filters"/"are") and a "'s mask" suffix when the filters are on the mask. The render path should only speak for drawn layers, since filters on hidden ones change nothing in the output. A test should check the singular and plural text and the mask wording, and it should check that hidden layers stay silent while rendering.